The dice rules, meaning the group limits, the rule that "d6" and "0d6" roll one die, and what counts as a critical failure, live inside the roller class. The odds calculator has to call into the roller and catch its exceptions to reuse them. Both should share one plain, non-throwing statement of these rules so they cannot drift apart.

Today `Rollwright::RollDice` calls `CheckDiceLimits`, which throws `DiceError` when the count exceeds `kMaxDice` or the sides exceed `kMaxSides`, testing the count first. It then bumps a zero count to one inline and marks a critical failure when `sides == 20 && sum == 20 && d20Groups == 1`. The odds code repeats the count bump and the critical-group test. It also wraps `CheckDiceLimits` in a try/catch just to turn the exception into a weighted `Fail`. That is awkward, and it ties the odds code to the roller class.

I want the rules in a small shared header. The limit check should report which limit, if any, a group breaks, and not throw. Each caller then reacts in its own way: the roller throws through an `ErrorOf` mapping, and the odds code records the failure. The count must still be checked before the sides, so that a group breaking both limits reports too many dice. I will pull the critical face out as a named value and compare the unsigned `sum` against it with a cast. `GradeOf` and `IsZeroOperand` also move out of the class, so their callers need updating. Tests should pin down that "101d6" still reports the dice limit, that "0d6" rolls one die, and that only the first d20 group can be critical.